Which kernel build runs is decided inside one cached probe of the live processor. Nobody can test that a CPU with AVX2+FMA, or with the full AVX-512 F/DQ/VL set, gets the right build, or that every requested set maps to the correct build. I want that choice checkable for any feature combination, so a lost speedup or an unrunnable build is caught.

Today bestSimd caches a lambda that calls __builtin_cpu_supports for avx2, fma, avx512f, avx512dq and avx512vl. That lambda decides and returns the set in one step. table(simd) then switches on supportedSimd(simd), which clamps the request to that cached best. Both the rule and the clamp are tied to the machine the tests happen to run on. So the branch for AVX-512 without DQ or VL, or AVX-512 without FMA, is never exercised on most hosts.

I'll split this into three pieces. cpuFeatures reads the flags into a small struct. bestSimdFor applies the rule to any struct, requiring AVX2 and FMA first and then F, DQ and VL for AVX-512. tableFor takes best as a parameter. bestSimd and table become thin wrappers over these, so runtime behaviour stays the same. I'm declaring them in this header so tests can reach them. Tests should pin the feature truth table, including partial AVX-512 and AVX-512 without FMA. They should check every wanted/best pair against the per-namespace tables. On Linux they should also cross-check against the /proc/cpuinfo flags.